Running `tarnindex find` before any night has been indexed should quietly find nothing. In CSV mode that means no output at all, not even a header line. Plain output should also stop fetching every frame column when it only prints where each frame is.

Today `Index::find` always runs SELECT * FROM frames. Before the rows are read, it fills `found.header` from `impl_->columns.begin() + 2`, which is out of range if there are fewer than two columns. Each row is then copied from column 2 to the end. On an index with no nights, the frames table probably has no `file` column yet, so the query and the header are both wrong. The caller then prints a CSV header unconditionally. Also, non-CSV output probably uses only the night date, the night path and the file, yet it pays for every column.

I'll have `find` return early with an empty header and no rows when `file` is not among the columns. I'll also add a `pathsOnly` flag, and the caller passes `!csv`. The header is decided before the query is built. The SELECT then names exactly those quoted columns, and each row reads columns 0 to header size − 1, so the two cannot drift apart. The caller prints the CSV header only when it is non-empty. The header comment needs updating too. Tests should pin down three things: an empty index gives empty output in both modes, CSV still lists every column from `night_date` on, and plain mode works from `night_date`, `night_path` and `file` only.